Replies from the sensor get cut apart when the link pauses in the middle of one. USB adapters with a long latency timer, serial device servers and Bluetooth links all do this, and the protocol allows it. Today a pause inside a reply makes the runtime treat the first bytes as stray noise and drop them, so a good reply is lost or misread. A reply should be taken by its byte count alone, however it is split, as long as it arrives within the time-out. Waiting for a reply should also wake the program only when the whole count is there, not at every byte.

The runtime frames by timing now. Each `Port` records `lastArrival` and `lastEmpty`, and while a frame callback is installed, `DropFragmentBeforeGap` discards bytes that came before a quiet gap of `COM_FRAME_GAP` if they are fewer than a frame. It counts them in `fragments`, which `ComFragmentsDropped` reports. `WaitBlock` in the link layer repeats the same rule for raw blocks. It waits in steps of at most a gap with `WaitInQLen(com, lastCount + 1, ...)`, and it reads and traces any "fragment" once more bytes follow a quiet gap. The tests pin that behaviour down: 20 stray bytes, a pause, then a frame, and the callback sees only the frame, with one fragment dropped.

That rule is wrong for the links people actually use. A device server or an adapter with a long latency timer routinely delivers the first 20 bytes of a reply, pauses longer than a gap, and then delivers the rest. The gap framing throws away the good head and then waits for a full 36 bytes that never come, or it glues the tail onto the next reply. Lengthening the gap only moves the line where this breaks, and any value long enough for Bluetooth slows every real exchange. So I am dropping timing entirely: a frame is the first 36 bytes after the request and a block is the first N, and the time-out is the only clock. The gap bookkeeping goes from `Port` and from `WaitBlock`. The non-event branch becomes a single `WaitInQLen(com, size, left + 0.001)`.

Without the gap, a naive event loop would wake for every trickling byte. I will let the terminal do the counting instead. The port keeps its `termios` and current `vmin`, and `WakeAt` sets `VMIN` to what the owner waits for: the rest of a frame when a callback is installed, or a wake count set explicitly for a raw block. `WaitBlock` sets that count under `EX_EVENTS`. A non-canonical terminal then reports itself readable to poll() only once that many bytes are there. I cap it at 64 because Linux hands a non-canonical read at most 64 bytes at a time when VMIN is higher, and Drain relies on short reads. I call `tcsetattr` only when the count changes, with TCSANOW, and retry it on EINTR. A count below 1 becomes 1. The new wake-count setter rejects 0 with `RS_INVALID_PARAMETER`.

The cost is that stray bytes right before a reply now shift its words instead of being dropped. The link layer's own comments will say how that is caught. A sensor never sends more than a frame, so a longer reply means something else was on the line: the parameter reads doubt it, and run mode sends a teach value and tolerance back only when they pass the range rules. The run-loop peer test gets a third reply with an out-of-range teach pair and expects it refused once, counted in `teach_pairs_refused`. The comments about gap framing in the link layer and in these tests have to go too.

For this test file, the callback-inside-ProcessSystemEvents test should send 20 bytes, process events for 0.1 s with no call, then 15 more and one last byte. It should expect exactly one call whose frame is the whole 36 bytes, with no nesting. The headless test gets the same shape with 20 plus 16 bytes. All `ComFragmentsDropped` expectations go.

The scheduler test no longer applies and becomes a wake test. With a 36-byte frame callback, after 20 bytes `ComWaitReadable(0.05)` returns 0 and the queue holds 20. After 15 more it is still 0. The last byte makes it positive, and dispatch delivers the whole frame. Then, without the callback and with a wake count of 48, 40 bytes must not wake the wait and 8 more must, leaving 48 queued.